The app has no shared place to remember the folder of the last opened or generated book, where the text pane saves pre-processed text, or whether the open book's volume, index or layout have unsaved changes. Those facts should be kept app-wide and cleared whenever the app state is reset.

Today this file defines a small set of app-wide globals, namely g_ProjectDirty, g_TextName, g_ParaSet and g_PageTable. ResetAppGlobals clears the text name, swaps in an empty TParaSet through ReplaceProjectParaSet, and resets the page table. Nothing there records the open-typeset dialog's starting folder, the text pane's save path, or the edited state of the book. So the code that needs these would probably have to keep its own copies, and those copies would not be cleared on reset.

I'll add g_LastTypesetFolder and g_TextSavePath as QStrings, plus three separate booleans: g_VolumeDirty, g_IndexDirty and g_LayoutDirty. I'm keeping them apart instead of folding them into g_ProjectDirty because each one says what must be rewritten or saved. The header gets extern declarations with comments, and the save path is documented as having no extension. ResetAppGlobals has to clear both strings and set all three flags to false, so a new session starts clean. A test should call ResetAppGlobals after setting every one of these and check that each is empty or false. Callers that read or set them still need a look.